Two clickable labels, CLabelEx and CTransparentStatic, each carry their own copy of the same press-and-release logic for deciding what counts as a click. Keep one definition of a click, a left press released inside the widget, shared by both widgets so they cannot drift apart.

Today both CTransparentStatic and CLabelEx keep a bool m_pressed. On mouse press they set it when the button is left. On mouse release they count a click only if m_pressed was set, the released button is left, and rect() contains the release position. Either way they clear the flag and accept the event. Qt grabs the mouse between press and release, so a release outside the label still reaches the widget, and the rect check is what filters it out. CLabelEx explains this in a comment, and CTransparentStatic repeats the code without it.

I'll move this into a small CClickTracker member in widgets/click_tracker.h. Press(event) records the press. Release(widget, event) returns whether the release is a click. Both headers swap m_pressed for m_click. Keeping it as a member rather than a shared base class fits, because CTransparentStatic already has other state and derives from QLabel. The tracker must keep accepting both events and clearing the state on every release. A test should check three things: a left press then a release inside emits clicked, a release outside does not, and a right-button release does not.